Each vector-math benchmark file hand-writes the same registration lambda: fetch the arrays, loop over the state, call the kernel, defeat the optimizer, and set the items processed. Please factor this into one shared place so every benchmark measures the same way and future fixes land once.

In register_cases, each (impl, loop) pair calls benchmark::RegisterBenchmark with a lambda. The lambda gets the Arrays<T> from arrays_for<T>(n) and runs loop(a, b, r, n, exponent) on every iteration. It then calls DoNotOptimize on r and ClobberMemory, and at the end calls SetItemsProcessed(iterations * n). The basic-ops file has the same body, except it calls arrays_for<T>(n, divisor) and a map that takes no exponent. The copies can drift apart. I'll add a shared header, vector_math/array_benchmark.h, with register_array_benchmark(name, n, get_arrays, kernel).

The two files fetch arrays differently and their kernels take different arguments. So the helper takes an array-provider lambda, which keeps arrays_for lazy inside the benchmark body as it is today. The kernel lambda binds n and exponent, so the helper only ever sees (a, b, r). Passing the name as a std::string avoids the c_str() call. The helper has to keep both anti-optimization calls and the items-processed count, so existing numbers stay comparable. As a check, a test should register one case and confirm its name and that r is written.